Comparing two large reports takes too long. Every matched list element is serialized again just to check whether it is unchanged, even though its encoding was already read. Each element also costs its own key lookup, even when both reports list elements in the same order. With --quiet the tool only needs to know whether the reports differ, yet it still reads and compares everything. Separately, when comparing delimited logs, a record that only one log has is reported by number alone, which makes it hard to tell which router, node or tunnel it describes. Comparisons should be faster, quiet mode should stop at the first difference, and such records should be named by what they report on.

Today the streaming comparison handles each new element in `Element` by calling `SerializeToString` into `scratch_`, then compares those bytes with the old record's bytes. The in-memory `Walker` does the same in `Same`, serializing both elements of every matched pair into `old_bytes_` and `new_bytes_`. Most pairs are equal, so the comparison spends much of its time re-encoding messages it has just parsed. Keyed lists are matched through a hash table: each key is appended, hashed and probed one element at a time, so on a long list every probe waits on memory. Nothing lets a caller stop early. `Emit` always reports the difference and keeps going, and `Stream` reads the new report to the end.

The encodings already exist, so I will use them instead of rebuilding them. The reader can expose each element's bytes as read. For a walk below a streamed element, I can pass the old and new element encodings down as a pair of views. For a nested list, I decode the parent's encoding with a `CodedInputStream` and collect the length-delimited records that carry the list's field number. I accept that result only if the count equals the reflected `FieldSize`. A record with the right number but another wire type is skipped, and a malformed parent leaves me with no encodings, so `Same` falls back to serializing. An unknown encoding has a null `data()`. A zero-length element has a non-null one, so an empty element is still compared by bytes.

For keyed lists I read all keys and their hashes up front. Then, while one element is being matched, I can prefetch the table slot of the element eight places ahead. The probe can also take an entry whose next unmatched old element has the same encoding as the new one, with no key comparison. That keeps the rule that equal keys are matched in order, because only `next_unmatched` is tried. In the streaming path, many reports keep the old order. `SameAsNextOld` checks whether the old element after the last match has the same list and bytes, and whether its slot's `next_unmatched` is exactly that run. If so, it matches it with no key at all. `MatchNext` takes over the run-advancing logic so both paths keep `next_run_` in step. I also keep the largest old element parsed by swapping it out of the reader, so a report dominated by one big element is not parsed twice.

For early stopping, `Sink` gains `stop_at_first`. `Emit` sets `stopped_` from it after reporting, and the field, list and removal loops check the flag. `Stream` stops reading once the walker says it has stopped. The whole-report path passes `options.quiet` as that flag.

For naming records, `Keys` resolves a fixed set of identity field paths against the report type, keeping only those the type has. It reads a record's header through `ReportReader` and renders those fields as key text and JSON through `KeyReader`. The printer appends them to "added record N" in parentheses, and as a "key" member in JSON output, only when they are non-empty. Output for types without those fields stays as before. The delimited path still needs checking to confirm it passes the identity for one-sided records.

Tests should pin down several behaviours. With `stop_at_first`, exactly one difference reaches the sink. Results must be identical whether encodings are available or not, including parents with foreign wire types on the list's number. Duplicate keys must still pair in order and produce the same duplicate notes. Reordered lists must give the same differences as before. Identity text and JSON must appear for added and removed records, and be absent for types without identity fields.